CairoContext knows too much about how it is used. It takes an optional "visible" rectangle that only banded drawing needs, and it keeps a second way of filling small discs by writing straight into image-surface pixels. I want it back to a plain context that draws everything through Cairo. Banded frames must still skip discs that lie outside the band being drawn.

Today CairoContext has two constructors. The one taking a CGRect stores it in m_visible, and fillEllipseInRect returns early when the rect does not overlap it. Every constructor also builds m_direct with DirectFill::over(cr). After cairo_new_path, fillEllipseInRect tries m_direct->fillEllipse and returns if that succeeds. So fills can take either of two routes depending on the target, and the band-only rectangle lives in a general-purpose class. I am dropping both. The class keeps one constructor and no m_visible or m_direct, so the DirectFill, memory and optional includes go too.

The culling moves to the band drawer, which already works out each band's visible rect from cairo_clip_extents with a point of margin. Instead of replay(ops, &context), it walks the ops itself. It skips any op::FillEllipseInRect whose rect misses the band and replays the rest one by one. That is sound because discs change no drawing state. Skipping the op also skips its cairo_new_path, which is probably harmless, but I should confirm. In the same edit drawInBands goes back to the plain band split instead of the BandCuts estimate. Any other caller of the three-argument constructor needs checking. A test should show that banded output matches a single unbanded pass, including discs that straddle band edges, and that zero-size or non-finite rects still draw nothing.